When a repair finishes after a scan, the message it shows only reports the outcome: that the selected problems were repaired, or how many could not be. It does not tell the user they can check the result by scanning the same sections again, so people are left unsure whether the repair took hold. The end-of-repair message should add an offer to click Scan again to rescan the same sections. The end-to-end tests should expect this fuller text for both a full repair and a partial one.

The end-to-end tests read the text at the end of a repair through RepairFromMenu and compare it with fixed literals. For a full repair that literal is "Your selected problems have been successfully repaired.", and for the shortcut that stays open it is "1 of the selected problems could not be repaired." Once the repair's end appends a paragraph pointing to Scan again, both comparisons fail. The tests need to expect the outcome sentence followed by the hint.

I keep the hint in one constant, kScanAgainHint, next to the other fixtures. It holds the leading blank line ("\r\n\r\n") and the sentence "Click Scan again to scan the same sections once more." Then both expectations can append it instead of repeating the wording. For the success case I compare with cleaner::kRepairedText plus the hint rather than copying the sentence again, so a later rewording of the success text does not break this test. That probably means the production code exposes kRepairedText, and I still need to check it does. The partial case keeps its count sentence literal, because that text is built from the count and there is probably no single constant for it.

The test should pin the exact joining: two CRLF pairs and then the sentence, with nothing after it. That way a missing separator or a hint added twice shows up. The rest stays the same: the repair thread is checked as null, the deleted row is gone, and the locked shortcut stays listed.